When a workbook is written to a disk that fills up, or the write stops partway for another reason, the file left behind can look like a workbook even though part of it is missing. Today nothing checks whether a saved workbook is actually complete. I want a way to ask whether a zip-based workbook on disk is whole, meaning it is a complete archive and every XML part inside it is fully there. That way a truncated export can be caught and reported, and tests can confirm a failed write left no half-written workbook behind.

This file already writes zip entries (WriteZipEntries) and moves a temporary file over its target (MoveIntoPlace). It has nothing that reads a finished archive back and judges whether it is complete. The surrounding work is about naming a full disk properly and keeping older files when a write fails. For workbooks, we also need a check that a written file really is whole.

A zip's central directory sits at the end of the file, so if zip_open finds no directory, the file was cut short. I open the archive with plain ZIP_RDONLY and not the consistency-check flag. That stricter check rejects the zip64 local headers our workbook writer puts before each entry, so using it would mark every good workbook as broken. A directory alone is not enough, though. For each entry I require a valid ZIP_STAT_SIZE, and for each .xml and .rels part I check that decompressing it yields exactly st.size bytes. For .xml and .rels parts I also check that the content ends by closing the root element it opened. That catches a part whose content was cut off before it was packed.

To keep memory bounded on large sheets, I keep only the first 1024 bytes and the last 256 bytes of each part while streaming 64 KiB chunks. The root name is taken from the first '<' that is not followed by '?' or '!', so an XML declaration or a comment is skipped. The name ends at whitespace, '/' or '>'. The part counts as whole if its trimmed tail ends with "</root>". A self-closing root is accepted only when the whole part fits in the head and no other '<' follows the root. The tail cannot settle that case on its own. Other parts, such as images, are skipped after the stat check. An archive with no entries counts as whole. A read error stops the loop and shows up as a size mismatch.

Tests should cover these cases:
- a good workbook passes;
- the same file truncated at several offsets fails;
- an archive whose XML part lacks its closing root tag fails;
- a part with a declaration before its root passes;
- a small self-closing root part passes.

Callers that check a written workbook probably need wiring up, and that still needs a look.